The round-trip benchmark reports only a median over a few hundred requests. On a shared machine, thread wake-ups move single round trips by tens of microseconds. A lone median says nothing about that spread, so results are hard to compare between runs. The benchmark should show the spread too, over a larger sample.

Today measureRoundTrip posts RoundTrips requests, 500 of them. It times each one from posting until its completion event reaches the posting thread's event loop, sorts the times and prints only the median. That hides how much individual round trips wander. Scheduler noise on a busy host shifts single samples by tens of microseconds, so two runs with similar medians can behave quite differently. Five hundred samples also make the tails coarse.

I'm raising RoundTrips to 5000 and printing the 10th and 90th percentiles next to the median. The sorted vector already exists, so indexing at size/10 and size*9/10 is cheap and needs no new statistics code. I'm choosing percentiles over a mean and standard deviation because the distribution is skewed by wake-up outliers. At 5000 samples the indices stay inside the vector. Both new lines are indented under the measurement's name so they read as part of it. The comment should describe the spread as well as the median.